Several test sources no longer match the project's formatter settings. Running the formatter rewrites them, and any formatting check fails on them. Lines that are too long need to wrap, and short helper bodies that sit on one line need to be expanded. The goal is for the tests to pass through the formatter with nothing left to change, so later edits produce only meaningful differences. Behaviour must stay exactly the same: every packet word, vertex, command list and expectation keeps its value and order, and every test still checks the same things.

The navigation tests build documents from packet lists and command IDs, and several lines are longer than the formatter now accepts. The `count` lambda in `ThreeObjects` inserts a packet initializer whose break falls in a place the formatter no longer chooses. The `Command` helper is a one-line function body. The command-ID loop in `PrimitiveCommandsDoNothingWithoutACurrentPrimitive` runs past the width. The `o.packets` initializer in `TexturedAndPlain` packs fourteen words onto three long lines. None of this is a logic problem. The formatter's output and the checked-in text have simply drifted apart, probably because the column limit or the short-function setting changed.

The most reliable fix is to run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift again the next time the tool runs, and the sibling test files in the same area need the same treatment. Those include the `Model` packet list, the `Word` byte-assembly expression, the `kWorkedCases` table and the `VariedModel` vertex insert. Fixing them together keeps the whole directory consistent. For `TexturedAndPlain`, the formatter gives up on packing the braced list and places one element per line. That is longer, but it is what the tool produces. I accept it instead of fighting it with manual grouping or a formatter-off region, because either of those would become another special case to maintain. The trailing comment on `kCba` in another file also gets realigned. That is only a whitespace change.

What I have to watch is that nothing except whitespace and line breaks changes. In the packet arrays, the order of words like `PacketHeader(0, 6, 1, 0x24 | 0x02)`, the `cba`/`tsb` shifted words, the colours and the `Halves(...)` pairs is the primitive encoding itself. Reflowing must not reorder, drop or merge any of them. The same holds for the initializer list of command IDs. It still has to name `ID_OBJECT_NEXT_PRIM`, `ID_OBJECT_PREV_PRIM`, `ID_OBJECT_NEXT_OBJECT`, `ID_OBJECT_PREV_OBJECT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`, in that order. In the worked-case table, wrapping moves elements across lines. I need to confirm that each case still pairs its input packet with its expected packet, and that the vertex count and lit flag stay attached to the right case.

Expanding `Command` to a multi-line body keeps the same `EXPECT_TRUE(doc.OnCmdMsg(id, nullptr)) << id` check, including the streamed ID used to diagnose failures. The lambda and the loop are otherwise untouched.

No new test is needed, because the behaviour does not change. The existing suite should pass with exactly the same results. A formatter run in check mode over these files should then report nothing, and that is the real acceptance criterion for this change.